When the folder tree file has a newer format version than the program supports, the "please update" message points users to a hardcoded, outdated vendor site. It should point to the product's current web site, the same one the rest of the application uses, so users can find the update.

Right now CFolderTreeMgr::LoadFolderTree reads the tree file and, when the root parses but version is greater than 1, shows a message with the version number and "Please update to new version from:" followed by kVendorSite. That is a file-local constant holding the old vendor address. Then it exits the process. The address is duplicated here and has gone stale, while the application probably keeps its web site in one place already. CCommandTable exposes GetWebSite(), which I'd guess the About and help commands use. I'll call it and drop the local constant rather than editing the literal, so the message can't drift again.

Nothing else in the flow changes: the version check, the ExitProcess(-1) call and the early return stay as they are. I need to include the CCommandTable header. The existing test for the newer-format case checks the exact message text. Its expected URL has to become whatever GetWebSite() returns. It should also keep checking that the unreadable file is not overwritten.